When the display window answers a selection request for a plain rectangle with no mask, the selection message it sends starts with kind code 2. The receiver expects 1 for an unmasked rectangle, so it may misread the selection. The reply should carry 1.

In KeysAndButtonsBecomeMessages, after MSG_ASK_SELECTION the window sends one MSG_SELECTION whose payload is 2, 0, 2, 3, 10, 11, 0. The first word looks like a selection-kind code. The remaining words are probably the rectangle's extent plus a trailing mask field, here 0. For a rectangle with no mask the kind should be 1. The value 2 probably belongs to another kind, maybe a masked selection, so receivers would look for a mask that is not there. I correct the kind the window writes for this case and leave the layout of the other words alone.

The test should pin the whole payload as 1, 0, 2, 3, 10, 11, 0 and attach the note "a rectangle, unmasked". That way a failure says which case is covered and why 1 is expected. I still need to check the code that writes the kind, and any other sender or receiver of MSG_SELECTION, so that the kind codes stay consistent across the protocol and no receiver depends on the old value.